Importing a mix of files and folders works differently on the command line and when dropping onto the tree, because each keeps its own copy of the logic. A cancelled import also carries on into the remaining folders. Both entry points should build the same imports: the files together, in import order, then each folder placed beside its anchor. Cancelling or stopping should end the whole run.

Right now `cmdImport` sorts positional paths into `files` and `folders`. It runs one request for the files, through `import::importOrder`, and then one request per folder, each copied from `base`. It stops early only when `report.stopped` is set, so a cancelled run goes on to the next folder. `ImportController::importDropped` does the same split by hand, and it breaks on the first `!ok`. I'll move the split into one library function next to `runImport` that both callers use. It puts the files request first, then one request per folder. Each folder request gets `Placement::After`, so a folder lands beside its anchor and not wherever `base.placement` says. I clear `files` on folder requests and reset `folder` on the files request, in case `base` carries either.

The CLI then only checks that each path exists, and ends the loop on stopped or cancelled. The drop handler keeps `ok` false after any failure, and from now on it breaks only on `last_.stopped` or `last_.cancelled`, so a failed folder no longer skips the rest. A path whose `is_directory` check errors counts as a file. Tests should pin down the request order, the folders' placement, and that cancelling ends the loop.